The code that renumbers stored material references when a master-data entry is deleted or two entries are swapped is copied by hand into several holders: event competitors, fast laps, cars and timing lane configs. Each holder should follow one shared rule, so that the copies cannot quietly drift apart.

Right now `TTimingEvent::DeleteMaterial` walks the competitors. A material byte equal to `k` becomes 0 and one above `k` drops by one. `SwapMaterial` turns `a` into `b` and `b` into `a`. `TFastLaps`, `TCars` and `TTimingLaneConfigs` repeat the same two loops with small differences. I'll put the rule into two inline helpers next to `TByteIndexMap` in the exchange-sort header. The delete helper returns true when the reference named the deleted record and leaves it unchanged, because the holders disagree on what happens then: competitors reset it to 0, lane configs set it to 1 and clear the use flag, and fast laps erase those records first. A helper that hard-coded 0 would not fit them all.

The behaviour must stay the same. A 0 ("none") reference stays 0 because deleted positions are at least 1. Values below the deleted one stay as they are. An exchange with `a == b` changes nothing. This file probably already includes the header for `TByteIndexMap`, but that needs a look. Tests should pin down below, equal and above for delete, and both directions plus untouched values for exchange.